Flash erase and the read-back page open and close the USB device on their own, bypassing the device lock and the usual cleanup. They should run inside a device session like other actions. A session that never began must leave the device alone, since another action may own it.

Today FlashErase::Run and btnReadBackClick call Open on the USB, discard the result, and call Close at the end. Nothing takes the device lock, and a failed open only shows up when later transfers fail. I want both to use a DeviceSession. The erase takes its initial finished value from Begin. The read-back page scopes the session in a block and adds the open result to consistent, so the reads still report where they fail.

Before doing that, DeviceSession needs fixing. Its ended_ flag defaults to false. So a session that is constructed but never begun will close the device in its destructor, and End behaves the same way. I replace ended_ with begun_, which is set in Begin and cleared in End. The destructor and End both return early when it is unset. That also makes a second End, or a destructor after End, do nothing. A test should check that an unbegun session never calls Close, and that Begin followed by End closes the device exactly once.